Today the spline points a road follows keep whatever heights came from the i3d import, so a road laid across a hilly map floats above the ground or cuts into it. Users want to pick the map's terrain (a map's .i3d or its 16-bit grey height PNG) and then drop every point, or only the current one, onto the ground plus a small clearance. This should be one undoable step, and the chosen terrain should be saved with the road. Points outside the terrain must be reported and not silently changed.

The main window keeps the spline points, the imported file name and the fill settings, but nothing about the ground. So there is no way to set a point's Y from the map. A terrain source type exists in the persistence layer, with reading and writing helpers for the parameter file's [Terrain] section. I'll hold an optional `Gelaendewahl` on the window, none by default. I'll read it in `ParameterdateiLesen`, write it in `ParameterSpeichern`, and pass it into the `Strasse` built by `StrasseAusFenster` so the road carries it.

Reading a height image is costly, so I won't reload it on every drop. `GelaendeBereit` keeps the ground it last read together with the source it came from, and reads again only when `Gelaendewahl` differs. It returns null when no terrain is chosen, throws `DateiFehler` with the reader's message when reading fails, and shows the reader's notes only when the ground is actually read. `PunkteAufGelaende` first applies the point being edited. Without a terrain it warns and returns. Otherwise it runs the shared drop routine over all points, or only the current one, with the source's clearance, then takes the points back in one step. Points outside the terrain keep their height and are listed 1-based in an information message.

The command line gets a matching `--drape`, along with `--terrain`, `--height-scale`, `--units-per-pixel` and `--clearance`. A test should write a tilted-plane 16-bit PNG and check three things: dropped points sit at the plane's height plus the clearance, the terrain is saved with the road, and misused options are named.